The calculator windows describe their pointer lines through a line-ends helper in the calculator layer rather than the window platform, even though lines are a platform control. Nothing checks that a drawn line actually runs between its two given points when it rises, falls or stands upright, on a window or on a canvas. The platform should own how a line's end points are given, every window should use that, and a test should pin the drawing down. The solid conversion panel also takes one positional label name, which will not scale to more options.

Today every Line entry in this prism window gets its geometry from LineEnds(...), with zero left, top, width and height, so the helper alone decides where the line goes. The lines window uses calc::LineEnds the same way, so the helper probably lives in calc. Geometry is a platform matter, so a line's end points belong to plat, beside the Line kind. I want one way to say "from here to there", owned by the platform, and every window description switched to it. Here that is plat::EndPoints with the same four coordinates, so each line keeps its points.

Direction is the edge case that matters. Line2 here, going from (464, 68) to (501, 31), rises, as does Line4, while Line1 and Line3 fall. If end points were ever reduced to a box without keeping which diagonal the line takes, a rising line would be drawn as a falling one. Upright lines have zero width and must still draw. I am not sure the current helper handles all of these. So the platform needs a test, not just a rename.

The test builds a small window with a rising line and a falling line directly on the window, plus a canvas with an upright line. It grabs the content and checks that points at fixed fractions along each line are dark. For sloped lines, it also checks that the two corners of the line's box away from the line stay light. Antialiasing can shift a line by a pixel, so darkness should be accepted on a neighbouring column, clamped to the image edge.

At the same time, SolidPanelControls now takes its label names as a struct with named fields and gains an optional list of nudges. The old fourth argument, a single name, becomes .areaLabel2 at each call site. The other prism windows and the lines window need the same edits, and any remaining LineEnds callers need a look.